Tracks that play through the shared audio output cannot crossfade today, and a track's loudness correction has no effect on sound fed through a lane. A track should play at its own level from its very first sample. The next track should rise from silence while the current one falls to silence over a chosen length, and the incoming sound should start at a chosen point on the output's time line rather than at once. Without this, transitions cut hard and levels jump between tracks.

At present the feed hands each buffer to the output untouched. Push calls output->Push or PushLive with only the format and lane, then records m_pushedUpTo, m_startedAt and m_pushedFrames so HeardPosition can work out the stream time. Nothing scales the samples, and the feed cannot say where a given stream time lands on the output's frame line. The output side gains a GainRamp argument on Push and PushLive, plus StartLaneAt. So the feed needs to compute, for each buffer, its gain times a fade envelope at the buffer's start and end stream times. I will keep the envelope in a FadeEnvelope under the existing m_mutex, since the track thread sets fades while the streaming thread reads them. The plain gain goes in an atomic so SetGain needs no lock. I will copy the envelope under the lock and evaluate it outside. A flat envelope, a buffer with no PTS, or a segment not in time format falls back to a flat ramp at the track's gain. I will also split the position bookkeeping into NotePushed, so Push stays readable.

FadeOut takes an explicit stream time, while FadeOutNow starts from whatever the feed pushes next, for when the end time is unknown. FrameAt maps stream seconds to output frames using what has been pushed so far. Before the first push it returns nothing. StartAt forwards to the lane's start frame and must be set before play. Tests should check that the ramp endpoints match the envelope at buffer boundaries, and that the gain applies from the first buffer. They should also check that FrameAt is empty before any push.